Every tick maps the current point to a pixel through the extended-precision steps and the text round trip, even in the Cartesian modes, where both coordinates are whole unit counts. This is slow on the hot path. In the Cartesian modes the mapping should be computed exactly in integers wherever that can be done. The result must stay identical to today's for every pixel and every failure, including the failure kind and message, because the run's output and its error reporting must not change. Any point where exactness cannot be assured should keep the current behaviour.

Today runTick builds a PlotPoint with plotPoint and hands it to mapToPixel. That runs pixelCoordinateX and pixelCoordinateY in Extended, then pixelFromCoordinate. In CartesianMotion and CartesianCurve the inputs are plain int64 unit counts taken from the position slots (or from E1). So the floating steps compute trunc(N ÷ s + 201) for an integer N = units − centre·10000, and integers could do that directly. I'll add a unit-count point and a mapUnitsToPixel. It subtracts with an overflow check, adds 201·s, and divides, relying on C++ division truncating toward zero. The result then goes through pixelFromCoordinate via Fixed4::fromUnits, so range failures still come from the same place.

Integers cannot serve every input. I restrict the integer path to |N| < 2^40 and 1 ≤ s ≤ 2^22. In that range the extended error stays below 1/s, the gap between a non-whole quotient and the nearest whole number, so the truncation matches. Everything else falls back to the Extended functions: scale 0, huge scales, subtraction overflow, and far points. I don't try to reproduce the extended path's rounding for large magnitudes. Sharing the old path there is simpler and keeps its failures intact. The Y axis runs upward, so it uses 201·s − N rather than N + 201·s.

The test should compare the two mappings as outcomes, either "x,y" or the failure's kind and message. It draws magnitudes of every bit width with both signs. One draw in seven sits right at 2^40 ± 2. Scales include 0, 1, 3, odd values and the 2^22 boundary and one past it, and centres run from −200 to 200. A million cases run normally, fewer under the address sanitizer, since failures are costly there. Separately, I'm reworking the written-item notes into a fixed char buffer filled by a new char formatTo overload. That avoids string allocations on the same tick path.